The engine's setup and loading calls now report success or failure through a result value, but the engine life-cycle tests still call InitEngine(true) and drop what it returns. If start-up fails, these tests carry on against a half-initialised engine and fail later in confusing ways, or miss the failure entirely. They should stop at once with a clear failure when initialisation does not succeed.

In the EngineLife tests, InitEngine(true) is called as a bare statement. The first test then fetches GetResourceManager() and checks it against nullptr. ShutdownRightAfterStartReportsZeroFramesPerSecond calls InitEngine(true) twice, once with VORLEN_DEBUG set and once without, and looks at captured stderr for "FPS: ". InitEngine is changing to return platform::Result<void>, so discarding that result hides the reason for any failure. I'll wrap each of the three calls in ASSERT_TRUE(InitEngine(true).ok()). I prefer ASSERT to EXPECT because nothing after a failed start means anything: the size checks and the FPS line would all be noise.

One edge case: the assertion fires while stderr is being captured. If it aborts the test, the capture may be left open, but the test has already failed, so that is acceptable. The other engine test files need the same treatment: the global EngineEnvironment SetUp, the EngineSkin tests, and the fixture's CreateDevice check, which should print why() on failure. The tests should pin down that a normal start reports ok, so any regression in initialisation shows up at its source.